The gauge is drawn in two places, on the desktop and in the browser. Each place keeps its own copy of the gauge's defaults and drawing rules, so the two can drift apart and show the same saved gauge differently. Both should draw from one shared description of the gauge and its drawing, so that a stored gauge looks the same everywhere.

Right now bkCProgPainter defines its own Wedge struct. It describes the fan of wedge lines: whether one is drawn, the value fraction, the last line index, the line radius and the pen width. The model keeps its own member fields and its own default constants. The browser renderer probably keeps a parallel copy of these rules. I'm moving the geometry and colour rules into a shared header, gaugeshape.h, which holds GaugeWedge, GaugeLook and a GaugeDrawing. The painter then becomes just the QPainter rendering of that drawing. I'm keeping the name Wedge as an alias of GaugeWedge so existing callers of wedge() still compile. I'm not re-declaring the struct, because a second copy would reintroduce the drift this change is meant to remove. I'm adding a paint(drawing, surface) entry point that draws a whole drawing over the surface. repaintSurface probably builds the drawing from the model and hands it to paint.

The model's getters other than Font now read from a single GaugeLook, and ButtonFace aliases kGaugeButtonFace. The tests need to pin down three things. A new model's look equals a default GaugeLook. The look follows the font as set. Every look property, changed alone, survives storing and loading. That includes edge cases such as a system text colour, a value outside the range and a font name in Cyrillic.